In the file list, keyboard users cannot reliably tick or untick a file. Pressing Space only toggles the checkbox when the focus sits in the checkbox column. When it sits on any other cell, such as the duration, nothing useful happens. Space should check or uncheck the current row no matter which cell is current. Delete should still remove every selected row, and a test should cover both keys.

TFileListView derives from QTableView. It already overrides the drag and drop events, but it leaves key handling to the base class. The checkbox lives only in column 0, so Space reaches the check state only when that cell is current. I'll override keyPressEvent. When the key is an unmodified Space, the current index is valid and a model exists, I map the current row to its column-0 index and read the Qt::CheckStateRole. I then set the opposite state through the model's setData and accept the event. Every other key, including Delete, goes on to QTableView::keyPressEvent, so the existing delete handling is untouched; where that lives still needs a look. I'm going through setData rather than some checked-flag helper on the list, so the list sees the change the same way it sees a mouse click on the box. I'm requiring no modifiers so that Shift- or Ctrl-Space keep their selection meaning.

The window test needs QItemSelectionModel. I'll add three files and put the current index on row 1 in the duration column. Pressing Space must uncheck that row, which pins the "any column" behaviour. Then I select rows 0 and 2, not next to each other, and press Delete. Exactly one row should remain, and its caption should be the middle file.